The administrator's command line needs perms commands (show, set, inherit, revoke) that report and change users' permission levels on the folders of the tree. These commands name a product user by id with --user. Today, though, --user is also the connection's login, so the two meanings collide. The login must be given some other way for these commands, and still be accepted by every other command. Giving it twice over must be refused. The notices these commands print must also stay off standard output, so that a script reading their listings never mistakes a notice for a result.

At present DatabaseFrom reads the connection's login straight from the "user" option, and ConnectionOptions offers user, server, port, database and password-stdin. Message boxes go through ConsoleMessages. It sends errors and warnings to console.err, and information and questions to console.out. Both behaviours suit today's commands. They clash with the perms commands. Those commands need --user to be the id of a product user, and they print their own results on standard output, where a notice box would mix in with the listing.

For the login, I am adding a --login option to the connection options for every command and a flag on Context, userIsProductUser, that a command sets when its --user means a product user. A small helper, loginFrom, then decides where the login comes from. If --login is not set, it returns an empty login for the perms commands and --user for the rest, so existing scripts keep working. If --login is set, it wins. The exception is a command where --user is still the login: if --user is also given there, the two name the same thing, so I say so on standard error and return nothing. DatabaseFrom then returns nullopt instead of guessing. I prefer this to renaming --user outright, which would break every caller, and to a per-command parser, which would duplicate the connection help.

The help text has to say this too. The --user line says that the perms commands take a user's id there and want --login, and a new line describes --login as the login for every command. The perms side has its own check: when --user is repeated, its message points to --login. That covers someone who passes --user twice, meaning one as a login.

For the notices, I am adding noticesOnErr to Console. The routing in ConsoleMessages becomes: Information and Question go to out unless noticesOnErr is set. Everything else goes to err, as errors and warnings did before. So for commands that leave the flag false, nothing changes.

The perms commands also share a setup, so I am adding WithFolderTree next to WithProductDatabase. It sets noticesOnErr, opens the product database through WithProductDatabase, loads the whole tree with LoadFolderTree (no filter or callback), and hands the connection and tree to the work. Because WithProductDatabase already turns a database error into its reason on standard error and Failed, the work inherits that handling. The header needs a forward declaration of TFolderTree, and this file includes the folder functions.

For tests, I want to pin down several cases. A plain command still takes its login from --user, and --login works for it too. Giving both --user and --login to such a command is an error, DatabaseFrom returns nullopt, and the message appears on err. A perms command with --user and --login connects as the --login value. A perms command with --user alone connects with an empty login, not with the user's id as the login. Finally, with noticesOnErr set, an information box lands on err and standard output holds only the listing, and with it unset an information box still goes to out.